Every synth channel currently shares one process-wide STK sample rate. When one channel (or one plugin instance) sets its rate, all other STK objects in the process get rescaled. Each instance's generators should run at their own exact rate, and a rate change should affect only that instance. Tests should no longer rely on a global rate fixture.

Right now RhodesChannel::setSamplerate calls stk::Stk::setSampleRate whenever the rate is positive and differs from the global one. That rescales every registered STK object in the process, including generators owned by other channels. wobbleSettings also divides by stk::Stk::sampleRate(). Because of this, the tests share an AtRate44100 fixture to put the global rate back after each test. I'm giving each STK object its own rate instead. The channel keeps voiceRate, gets its voices back from the lanes first, and then calls setSampleRate on each voice's instrument. It ignores rates that are non-positive, non-finite or unchanged. The wobble rate is then computed from voiceRate.

The other test files drop AtRate44100 and the global setSampleRate calls. FreeVerb takes its rate in its constructor. In this test file, the band-split check still uses the whole-number rate, so 44100.5 still gives the coefficients for 44100. What should be pinned is that the generators run at the exact rate: start a note, render one frame, and check that the busy voice's instrument->sampleRate() equals 44100.5, rather than reading the removed global.